Redesigning the piston filter costs more than it needs to. Every redesign recomputes the taper, and setting the radius to the value it already has still forces a redesign. We want to update the angle every few milliseconds of sound for moving listeners. Callers and tests should also be able to see the FFT size and block length.

Today design() computes the Hann taper inline, one cosine per tap for all kTaps taps, each time the angle moves past the hundredth-of-a-degree threshold. That taper depends only on kTaps, so I will compute it once in the constructor into m_window and have design() just multiply by it. setRadius clears m_designed unconditionally, so a caller who pushes the same radius each block forces a needless redesign. I will compare m_piston.radius() before and after the call rather than comparing against the argument, because the piston may adjust the value it is given.

kFftSize and the overlap-add block length are currently private constants of the implementation file. I am moving them into the header as public constants so callers and tests can size buffers and reason about latency. The source file then takes its size from the class.

Tests should pin down three things. Filter output must be unchanged, since the window formula stays the same. Repeating setRadius with an unchanged value must not trigger a redesign. A dense angle sweep must still stream without gaps.